The resource test file has formatting that doesn't match the project's style. There is a stray blank line right after `public:` in `FakeApp`, and the temp-directory assignment in the fixture setup is wrapped differently from how the formatter lays it out. Bring the file in line with the formatter so style checks stay clean and future diffs carry no whitespace noise.

In the test fixture's setup, `mDir` is built from `temp_directory_path()` joined with a "zest_res_" name made of two `rd()` values. The line is currently broken after the `/` operator, with the continuation aligned underneath. The formatter instead puts the whole right-hand side on its own line after `mDir =`, probably because of its column limit and break-penalty settings. `FakeApp` also has an empty line directly after its `public:` access specifier, and the formatter strips that.

This is whitespace-only work. I keep the behaviour exactly as it is: the same random directory name, the same `create_directories` call, and the same cwd switch, with `mOldCwd` saved first. Running the project's formatter over the file beats hand-editing, because hand edits tend to drift again. No test needs to change. The existing tests should build and pass unchanged, which confirms nothing semantic moved.